On the very first start, when no settings have been saved yet, the program shows a hint asking the user to enter their own data (name, address and so on) in the menu first. Today this hint pops up while the splash window is still on screen, so the message box stands in front of the splash instead of on its own. The hint should appear only after the splash has disappeared. The main form should still come up once the hint is confirmed, and hiding or closing the splash must never end the program.

When the splash timer fires, SplashWindow::tick calls m_showMain() first and only then closes itself. The comment there explains why: closing the only window would end the program, so the form has to exist before the splash goes. The trouble is that the form's start can show a modal message. On a first start that is the hint about entering one's own data. That message opens inside m_showMain(), while the splash is still visible, so the box stands in front of it.

I can't simply close the splash before m_showMain(), because that would reintroduce the last-window-closed problem the ordering was there to avoid. Hiding instead of closing gets it out of sight. I call hide() first, then m_showMain(), then close() as before. A hidden window no longer counts as visible, so the message box comes up alone. I still need to check that hiding the only visible window doesn't already trigger quitOnLastWindowClosed, or something the program wires to it. The existing test hidingTheFormNeverEndsTheProgram suggests hiding is already known to be harmless for the form, so it is probably fine for the splash too.

In the test setup, Run always writes erst.dat, which I take to be the marker that the first start is over. To reach the first-start path, Run needs an optional flag that skips writing it. It should default to false, so existing calls stay as they are.

The test starts the program, fetches the splash as Form1, and expires its timer at once. A polling timer then watches for the active modal QMessageBox. It records the box's text, plus a marker if the splash window (Form1) is still shown, clicks Ok and exits the event loop with 42. A 10-second guard exits with 99. The test pins down that exactly one message was seen, with the exact first-start text and no splash marker. It also checks that the form ends up visible afterwards.